When the last segment of a download arrives, the handler on the user-interface thread cuts the file to its size, flushes it to disk and renames it before it returns. On a slow disk or a large file the flush can take long, and the whole window freezes meanwhile. Finishing a completed file should no longer block the interface. The item should still show as done only once its data is durable and its final name is in place. A close while files are being finished must still record them as done in the saved profile.

At present CompleteDownload does everything inline on the handler thread. It runs ftruncate to item.FileSize so the bitmap and trailer come off, then fsync, then MoveWithoutReplacing from the .qv name to RemoveQvExt's target, then SyncFolder. Only after all that does it update the item: CloseFile, new names, state, hooks, tray message and SaveSettings. The fsync and the folder sync are the slow parts, and they sit directly on the message loop. If truncate, fsync or the move fails, the code writes the trailer back when it can and calls FatalFileError, so the file stays a partial file with every segment present.

I want to move the disk work to a std::thread while keeping every change to the item on the UI thread. I considered running the whole of CompleteDownload on a worker, but the hooks, the manager lists and the item fields are all UI-thread state. So the job splits in two. The worker takes a small job object with copies of FileId, FileSize and TempFileName, and the descriptor in a TUniqueFd, and records the result: the moved name, or the failing call and errno, plus whether the truncate already happened. When the worker is done it sets an atomic Done flag and posts a private message to staggerWindow_. The window procedure, unless the app is closing, applies every finished job. Applying a job looks the item up again by id through manager_.FindById, because the item may have been deleted in the meantime. In that case the job's descriptor closes along with the job and the renamed file stays where it is.

The hard part is the time while a file is being finished. The item keeps fsDownloading, so nothing else must touch its file. I take the handle away from the item (FileHandle = -1), clear Slots, update the thread count and clear MapDirty, so a segment-map flush has nothing to write into a file that is being truncated. StartDownload, StartStreams and StreamStopped each bail out early when IsFinishing reports the id, so no restart or extra stream reopens the file. CompleteDownload itself ignores a second call for the same id, or a call when FileHandle is already -1. On failure, ApplyFinish hands the descriptor back to the item and writes the trailer only if the truncate went through, matching the old recovery path. Then FatalFileError runs as before.

Closing needs care. SaveSettings at close has to wait, so that the profile records these files as done. So I add a public WaitForFinishing that joins every worker, marks the jobs done and applies them. The caller on the download side runs it before FlushSegmentMaps. CompletionDone must then not start an archive test while closing, so it checks IsClosing. The destructor joins any workers still running. A worker only touches its own job and posts to a window, so joining is enough. ApplyFinished moves the finished jobs out of finishing_ before it applies them, because the hooks may start or complete other items and change the vector underneath. I also add a Repaint of the item, since the state change now arrives apart from the segment write that used to trigger the repaint.

The header gets a forward-declared TFinishJob, the finishing_ vector and the new methods. The existing tests that expect fsDone right after the last segment need a WaitForFinishing call before they check.

A new test should pin down the in-between state. After the last segment the item is still downloading, IsFinishing is true and the completion hook has not run. A further StartDownload or StartExtraThreads adds no loader calls. FlushSegmentMaps leaves the final file exactly the content size. After the wait the item is done, FileHandle is -1 and the .qv file is gone. The test should also cover the posted message reaching the controller through the message pump, and an item deleted mid-finish whose file is still renamed while no completion hook fires.